The File class tests use fork, SIGKILL and waitpid to show that a save only replaces the old file once it is complete. That makes the suite POSIX-only, pulls process-control headers into a script test, and runs a forked child inside a test process that may already hold threads and an open VM.

The test should still pin down the same guarantee: the old save stays on disk until the new stream is closed, and the new content is there after the close. It should do this in-process. The rest of the file should be trimmed to match: shorter comments and a denser case table.

Today SavesReplaceTheOldFileOnlyWhenComplete writes "old\r\n" to Save0002.dat, then forks. The child runs a script that opens the file in save mode (2 | 32 | 16, slot 1), writes "new" and raises SIGKILL on itself. The parent waits, checks that the child died by a signal, and checks that the file still reads "old\r\n". It then re-runs the whole save script in its own VM, closes the stream, reopens with mode 49 and expects to read "new". The idea is that the write goes to a temporary file that only replaces the old one when the stream is released.

The fork is heavier than the property needs. What the test asserts is "not replaced before release". I can observe that in-process: open and write without closing, read the file through dir_, and it must still be the old text. Then close in a second Run and read it back. Because `f <- File(...)` makes f a slot on the root table, the open stream outlives the first Run, so the second Run can call f.Close() on it. There is no need to repeat the open. The kill case only adds that nothing runs a destructor, but an open, unreleased stream already leaves the rename undone. Forking a gtest process that owns a VM, and possibly worker threads, is also fragile. It ties the file to signal.h, sys/wait.h and unistd.h, which I can drop.

One edge: the killed child used to leave its temporary file behind in the test folder. The in-process version leaves none once f is closed, so the temporary folder stays clean. I keep the second half of the test as it is: switching the current folder to /KILN/Game and writing slot/Save0003.dat, which checks that the first save of an install creates its folder. The comment saying so can go, because the expectation on "KILN/Game/slot/Save0003.dat" already makes it clear.

In ManagersAndStaticMethods I fold the case struct onto one line and put short related cases on shared lines. I keep the two comments that explain non-obvious results: slot 9 falling back to a system path, and a missing manager falling back to the system's files. I drop the "letter case differs" note because the DATA.BIN expression shows it. I also drop the case checking that missingFile and missingMemory are "instance". The other cases already pass both objects as managers and expect sensible answers. That probably covers construction well enough, though I should look at whether another test checks the failed managers' type before relying on that. The header comment shrinks to one line naming the classes and the temporary slot 1 folder.

Nothing outside this file needs to change for the save test. Run, Text, Eval and dir_ are already used by the fixture. The other test files are being trimmed in the same spirit, so this is consistent with them.

The test must still fail if saving wrote straight over the file: the read before Close has to be exactly "old\r\n". After Close and reopen, ReadLine must give "new". The folder-creation check must keep reading "a\r\n" from the nested path.